The app's data folder is always fixed at Library/Application Support/Korvel below HOME. There is no way to put it anywhere else, and the only way to test it is to move HOME. Training also needs a home of its own in that folder: scenario files the user drops in, saved exams with safe file names, and a sorted list of the JSON files in a folder. At startup the app should also learn that the data folder cannot be written, rather than finding out at the first failed save.

Today the three folder constants each hold a full path below HOME. `created(relative)` joins `home()` with that path, makes the folder, and runs `clean_once` on it. `data_dir()` is just `created(kDataDir)`. Recordings and images work the same way, so every path depends on HOME, and nothing can point the data folder elsewhere short of changing the environment variable. The tests do change it, but that is awkward for a real launch option. `setenv` is also a poor thing to call once threads are running.

I want an override that is set once at start, before other threads exist, and only read after that. A function-local static `std::optional<fs::path>` behind `data_dir_override()` does the job, with no lock needed. `set_data_dir` stores the path. A new `data_dir_path()` returns the override if there is one, and otherwise HOME plus `kDataDirBelowHome`. It does not create anything, so callers can learn where the data would live without side effects. `created` then builds from `data_dir_path()`.

For that, the recordings and images constants have to become relative to the data folder ("recordings", "Images") rather than to HOME. Otherwise the override would move the main folder but leave its subfolders behind. I let `created("")` stand for the data folder itself, so `data_dir()` keeps going through the same create-and-clean path rather than repeating it. Joining an empty path with `/` would give a trailing separator, so the empty case returns `base` directly.

Training brings its own folders. `scenarios_dir()` only names Data/Scenarios and does not create it. Scenarios are files the user supplies, and the listing copes with a missing folder. `json_files` treats ENOENT from `opendir` as an empty list, keeps only names that pass `json_stem`, and sorts them so the order is stable. `exams_dir()` does create its folder and cleans it, since exams are saved there. `exam_path` runs the name through `sanitize_recording_name` and refuses an empty result with "记录名不能为空" before touching the folder, so an empty name never creates Exams. `json_file_in` then checks "<name>.json" against `pathconf(_PC_NAME_MAX)` for that folder, falling back to 255 when the call gives nothing useful, and refuses a longer name with "记录名太长".

For the startup check, `check_data_dir_writable` creates the data folder, opens a probe file with O_EXCL, writes a short line, and unlinks it whatever the write returned. The result is the outcome of that write. The probe name follows the pattern of a save's temporary file (".k<pid>.<n>.tmp"), so if a crash leaves one behind, the existing stale-temporary cleanup removes it. The counter has bit 60 set, probably so a probe name can never match a real save's temporary in the same process.

The header needs the new declarations. Startup has to call `set_data_dir` when an override is given, before any worker threads start, and then run the writable check; that caller still needs a look. The new training test sets HOME to a fresh temp folder, writes files under Scenarios and expects the listing to include them, with the broken file reported and notes.txt ignored. Beyond that, tests should pin down that an override really moves recordings and images along with the data folder, and that an empty exam name is refused without creating Exams. They should also check that an overlong name is refused, that `json_files` on a missing folder gives an empty list, and that the writable probe leaves no file behind.